The main window's toolbar still uses meaningless numbered names: its buttons are "SpeedButton1" to "SpeedButton4", the font and size boxes are "ComboBox1" and "SpinEdit1", and the commands they run have names like "Nouveauthme1", "Copier1" and "Coller1". The same holds for menu actions, the status panel and dialog fields elsewhere. Tests and command dispatch look these widgets up by name, so nobody can tell what a test drives or what a handler belongs to. Every toolbar control and command should carry a name that says what it does, with behaviour, layout and shortcuts unchanged.

Each row of the `speedButtons` table gives a toolbar control its object name, x position, tooltip, kind, icon, the command it runs and an optional shortcut. Below it, `createSpeedPanel` builds the font combo box and the size spin box as members `ComboBox1` and `SpinEdit1`. It gives them matching object names, makes them click-focus only, and attaches Ctrl+Shift+P and Ctrl+Shift+T so the keyboard can still reach them. None of these names says what the control is. "SpeedButton2" runs "Copier1", and "SpeedButton4" runs a command that is also called "SpeedButton4".

These names are strings that other code depends on. The command column has to match a key in `commandHandlers`. The tests find widgets with `findChild` by object name, and the row table in the user-path tests is keyed by command name. So renaming one place alone is not possible. I give meaningful names to the toolbar entries and to the commands they point at, and I change the handler map, the menu actions and the tests to the same names in one go.

I could rename only the C++ members and keep the old object-name strings. That would leave the tests and the dispatch table as unreadable as before, and those are where the names matter. An alias map from old to new names would add indirection that is never needed. A direct rename everywhere is simpler.

The rows get names in this form: "newStudyButton" runs "newStudyAction", "copyButton" runs "copyAction", and "pasteButton" runs "pasteAction". Copy and paste share their handler with the menu entries, so the command names follow the action names. The print button is different. In `commandHandlers` it has its own handler that prints directly once a printer is chosen, unlike the menu's "printAction", which goes through `printCopies`. So its command stays its own name, now "printButton". "OpenBtn", "SaveBtn", and the bold, italic, underline and alignment buttons already say what they are, so I leave them. Positions, tooltips, icons and shortcuts do not change.

In `createSpeedPanel` the boxes become `fontNameBox` and `fontSizeBox`, with matching object names. Range 4 to 100, default 10, click focus, geometry and the two focus shortcuts all stay the same. Several other places must follow:
- the header declarations;
- the constructor connections and slots, which become `applyFontName` and `applyFontSize`; the constructor still connects them only after `FormCreate` fills the font box;
- the clock timer and its slot;
- `EditorTest::fontBox` and `sizeBox`;
- the check in `typedInBox` that chooses "Arial" or "20" by name.

The rename also reaches the status panel, the editor widget, the dialog fields the tests type into, and the menu actions ("portraitAction", "printAction" and others). Along the way the misspelled `Portait` call becomes `Portrait`. Every string literal passed to `findChild` or `findChildren` needs a search, because a missed one returns null at run time instead of failing to compile.

Tests should pin down several things. Each command name in the user-path rows, including "newStudyButton" and "newStudyAction", must still dispatch to its handler and produce the same result as before. The font and size boxes must be found under their new names and still apply typed values, both when clicked and through Ctrl+Shift+P and Ctrl+Shift+T. A cheap extra check is that every entry in `speedButtons` resolves to a child widget and every command it names exists in `commandHandlers`. That catches any name left half-renamed.